When the mail client is opened with a recipients list, an address that contains a character or entity reference, such as "a&#38;b@x" or "c&amp;d@y", is cut in two at the ";" that ends the reference. The mail then shows broken addresses. Splitting on ";" should keep such references whole, while ordinary separators and empty parts behave as before.

Today DisplayMail reads the recipients text through an istringstream and calls getline with ';' as the delimiter. It skips empty pieces and passes each remaining piece through AnsiToUtf8 as an argument to xdg-email. That treats every ";" as a separator, including the one that closes "&#38;" or "&amp;", so one address becomes two fragments. Decoding the references before splitting would fix the split, but it would also change the text handed to the client. I only want to stop splitting inside a reference. So I scan the text one character at a time. An "&" marks the start of a possible reference. Letters, digits and "#" keep it open. Any other character closes it. A ";" that arrives while a reference is open is kept in the address, and every other ";" ends the current address. Note that "&" followed directly by ";" also counts as a closed reference, so it stays in the address.

I put this in a free function, SplitRecipients, declared in the header with a comment, so it can be tested without starting a mail program. DisplayMail then just loops over its result. The tests should pin down several cases: plain "M1;M2;" with the trailing separator dropped, both numeric and named references kept whole, "a & b" still splitting because the space ends the reference, ";;" yielding nothing, a trailing "&" kept as is, and empty input giving an empty list.